The benchmark that sets the PDF series against a bare QPrinter floor times each run by wall-clock time. On the shared machine, whatever else is running inflates the timings. Because the series and the floor take their turns at different moments, the load can fall more on one side than the other, so the ratio swings from run to run. Rounds in alternating order and the median help, but the noise still comes through. Each run should be timed by what it actually costs this process, so the ratio reflects our code and not the neighbours.

Today each round times the series (runSeriesPdf writing serie.pdf) and the floor (drawBarePages writing bare.pdf) with a QElapsedTimer. That measures elapsed wall time. The order flips each round through (round + step) % 2, and the median of g_timeRatios is taken. Those defences even out slow drift, but not a neighbour that grabs the processor for part of one side's run. Wall time counts every moment our process is descheduled, and that is the noise.

I want processor time for the process instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, so I am adding a small cpuSeconds() helper that turns the timespec into seconds. Each step records a start value and stores the difference in seconds[series ? 0 : 1]. The QElapsedTimer include goes and <time.h> comes in. SetIterationTime keeps receiving the sum of the two sides, so the manual time reported to the benchmark library becomes processor time too. One limit is that process CPU time counts all threads. If Qt hands work to helper threads, their processor time is included, which is fine for a cost comparison. Time spent waiting on disk while writing the PDFs no longer counts. That is probably desirable, since the floor writes a file as well. Nothing else in the loop needs to change: the error path for an unwritten series PDF still skips before a ratio is pushed.

I am also rewrapping the header comment to say each run is timed by the processor time it takes. The memory measurement in separate --memory processes stays as it is. A test run should show the ratio staying within its goal and varying less between runs on a loaded machine.